In headTable, the trailing comments that label each field are aligned to two different columns. The first few fields and the return statement use one indent, and the rest use a wider one. This makes the function harder to scan when checking the 54-byte layout. All comments should line up in one column, with no change to behaviour.

headTable builds the head table by appending fields in order, and every call except the fontRevision one has a trailing comment that names the field. The checkSumAdjustment, magic, flags and unitsPerEm lines, and the "54 bytes" note on the return, put their comments close to the code. The loop lines for created/modified and the bounding box are longer, and the fields after them (macStyle, fontDirectionHint, indexToLocFormat, glyphDataFormat) follow the wider column those loops set. So the function reads as two misaligned blocks. This looks like what a formatter produces when it aligns consecutive trailing comments, with the group split at a boundary.

I'm choosing to pad the short lines out to the wider column instead of shortening the loop comments or moving them to their own lines. That keeps every comment on its field and leaves the loops alone. It is whitespace only: the bytes appended, their order, and the returned size do not change. Any existing tests on the head table's bytes or its 54-byte length should still pass untouched, and no new test is needed.